The Sankey chart on the variant pane's "Diagramme" tab draws the document's house, as the last calculation left it. The figures beside it come from freshly computed states of a copy. After a load or a change of method, the chart and the figures can then disagree. The chart should show the same house the page computed.

Today the Sankey window reads the document's house itself in paintEvent through the frame's AktuellesHaus(), and only takes a state number. CDiagrammeDlg::SetzeVariante even ignores the house it is handed. CSanVariantenDlg::OnSelchangeVariante computes the states on a copy held in a unique_ptr. So the chart reads demand records that may be stale or computed under another method, while the key figures and heating page show the copy. The fix is to hand the window the house to draw and keep it alive. I pick a shared_ptr<const Haus> over a raw reference, because the page replaces its copy on each selection and the window must not dangle. The variant dialog's member therefore becomes a shared_ptr.

When no house is handed in, the window must keep drawing the document's house. That covers the "Grafiken" page and the double-click dialog. So the house is optional. Painting goes ahead if either a house is set or a document is active. The window also keeps drawing nothing before phase 19. The window's header gains a SetzeHaus override and a GezeichnetesHaus() accessor, and probably the ZustandsFenster base needs a matching virtual; that still needs a look. CDiagrammeDlg stores the house and passes it on before SetzeVariante. A test should check that after a variant selection the window draws the page's copy, not the document's house. It should also check that computing the existing state elsewhere leaves each variant's judgement and costs unchanged.